The removal test for missing objects is harder to read than it needs to be. It builds its mixed layout in a separate helper that no other test uses, so the test setup sits away from the expectations that depend on it. Its dry-run check also compares the inventory listing before and after, which says little beyond the byte comparison that follows. Nothing in the test says directly that a dry run keeps a track's link to its model. I want the setup written inside the test, and an explicit check that dry runs leave such links alone.

Today `Mixed()` builds the layout: three models named Haus, Weg and WEG, all with id 1; three tracks of type 6 with GBO names, the third switched to type 1 so its name is not a file; and four rolling-stock units, with ids and neighbour links set by hand. `tracks[0].linkedModel` is 1. The only caller is `MissingObjectsAreListedAndRemovedKindByKind`, which takes the layout, checks the missing-objects listing, and then, for each kind, does a dry run followed by a real removal. After each dry run it compares the inventory text of `l` and `before`, then compares their serialized bytes.

The helper adds nothing. It has one caller, and reading the test means jumping back to see why `Weg.rm` appears once in the listing, or why track 2 does not count. I will move the construction into the test, directly after the `Lacking files(...)` line, so the lists of lacking names and the layout can be read together. While I am there I will drop the braces around the single-statement loops so they match the models loop.

The inventory-text comparison overlaps with the byte comparison. If the bytes are equal, the inventory almost surely is too, so it only adds noise. What I do care about is the model link. Track 0 is linked to model id 1, and some of the objects with that id are missing. A removal pass for models that also cleans up links could, in dry-run mode, clear `linkedModel` by mistake. I am not sure the serialized form catches that in every case, so I will check it directly: after the dry run, `l.tracks[0].linkedModel` must equal `before.tracks[0].linkedModel`, with a message saying a dry run dropped a link. I keep the byte comparison as the general guard.

Nothing else needs to change for this. The listing expectation stays as it is, and so do the per-pass count and name checks for the dry and real runs. The test should pin down three things. The missing listing shows Weg.mod, Gbo\Weg.gbo and Weg.rm. Every dry run leaves both the bytes and the track's model link unchanged. The real removal reports the same count and names as the dry run before it. Whether `linkedModel` is part of the serialized bytes probably needs a look in the serializer; the explicit check holds either way.